The web pane and the visualizer each carry their own copy of the code that finds an optional plug-in module and looks up its entry point. The two copies search the same set of places and report failures the same way. They should share one lookup, so that the search order and warnings cannot drift apart and a future module can reuse it.

Right now LoadModule in the web pane builds a list of candidate paths. The first is the module next to the binary from QCoreApplication::applicationDirPath. The second is the module under ../TB_MODULE_DIR, and the third is the build-time TB_WEB_MODULE path. It skips any candidate that doesn't exist, opens the rest with QLibrary, and resolves tb_create_web_pane. It warns with the library's error string when resolution fails, and returns null if no candidate works. LoadEngine in the vis panel does the same thing for tunebrook-vis.so and tb_create_vis_engine. I'm moving that loop into a shared ResolveProgramModule helper in a new ProgramModule header. It takes the file name, the build fallback path and the symbol name, and returns the raw resolved pointer, which each caller casts to its own function type.

The web loader keeps its setup first: it still calls EnsureSharedOpenGL and AddEngineFlags before the lookup, because the browser engine needs the shared context while it loads. The vis loader's static initializer becomes a single call. The helper has to keep the search order, the exists check, the behaviour of never unloading the library, and the warning on a failed resolve. Any include of QLibrary or QFileInfo that no longer has a use here probably needs a look. A test should pin down that a module placed beside the binary wins over the fallbacks, and that a missing module yields null without crashing.